When playback moves on to a recording that has vanished from the card, the player shows "Could Not Find File." and the recording list empties. The screen, though, does not fully reset with it: the position slider, the G-sensor readings, the speed and the place on the map can keep showing what the last recording had. The user sees figures that belong to no recording. Once the file is reported missing and the list is cleared, every one of those displays should go back to its empty state, and a test should hold that in place.

The path I care about starts with a posted CHANGE_VIDEO_INDEX to a recording whose file is gone, followed by VIDEO_RELOAD and NEW_VIDEO_PLAY. The player then shows a "Could Not Find File." message box, and after it the recording list is cleared. The list part probably works already. What is in doubt is everything the previous recording put on screen: the position slider, the G-sensor value labels, the speed label and the map's latitude text. The clearing probably empties the list without resetting those panes, so they keep the old values.

Before changing anything in the panes I want a test in the commands suite that reproduces this end to end, in the same style as the neighbouring tests. It copies the first two recordings from the sample card into a TempFolder, installs them with InstallRecordings, and waits until the first one is really showing data: the slider position is above zero, the first G-sensor value label is not "-", and the map latitude is not "-". Without that wait the final check could pass just because nothing had loaded yet. Then it deletes the second copy and posts the three events.

The message box needs care. It runs its own event loop, so a plain WaitUntil on the test side would block behind it. I answer it from a repeating QTimer that looks for the box through the window and calls done(QMessageBox::Ok) when it finds one, setting a flag. The test asserts the flag, so a run where the box never appears fails with a clear message rather than passing quietly. After that the timer stops and Settle lets the queued work drain.

The final checks say what "cleared" means. The slider position is 0. ValueLabel(0) reads "-". LatitudeText, trimmed because the map may pad it, reads "-". RecordingCount on the bus is 0. For speed I avoid hard-coding a placeholder string. I find the QLabel among the graph's children whose ControlId is ids::gsensor_pane::kSpeedValue and compare it with GyroscopeGraphControl::SpeedText(std::nan("")), which is whatever the pane shows when there is no speed. If that text ever changes, the test follows it. Because the test needs std::nan and QMessageBox and QLabel, the file also has to include cmath, QLabel, QMessageBox and controls/control_ids.h.

Some of these test hooks may not exist yet: NotFoundBox on the window, LatitudeText on the map, ValueLabel and SpeedText on the graph control, and a control id for the speed label. I need to check each one and add any that are missing, keeping them small, read-only accessors. The actual fix probably belongs wherever the list is emptied after the missing-file box. That spot should reset the slider, the G-sensor pane (axis values and speed) and the map to their no-recording state. Patching each pane on its own would leave the next new pane exposed to the same problem.

The failure message prints the position, the x value and the latitude, so a regression shows which pane kept its value. Only one recording is removed, so the test covers moving to a missing next file, not a missing first file. That case probably takes the same path, but I am not pinning it here.